When a file is refused because its first field looks like point numbers, the hint gives only --columns 2,3,4 as an example. That example suits PENZD lists only. For PNEZD lists, which are just as common, following it swaps the X and Y axes. The hint should say that X is the easting and show the right --columns for both orders.

Today columns_hint returns a single example, "--columns 2,3,4", and does not say which axis X stands for. A point list often puts the northing before the easting, as in PNEZD. A user who copies the example for such a file gets X and Y swapped with no error, because the fields are all numbers. The fix is not to pick a different single example, since any single order would mislead users of the other. The hint will instead state that X is the easting and give both common layouts: PENZD as 2,3,4 and PNEZD as 3,2,4. I'll keep the "from 1" note and the --stream alternative. I'll also add a comment explaining why both orders appear.

The end-to-end test that checks the exact warning text for a refused file has to change with it. It builds the expected hint string on its own, so it must match the new wording exactly, including the trailing "; the rest of this file is not pasted." Any other tests or docs that quote this hint probably need updating too, and I still need to check for them.